When a party walks into a town, the places to eat and drink can end up anywhere in the grid of house blocks. They are often deep inside the town and off the first screen. The player then has to scroll around to find food and beer, even though these are the first things a party coming in at the gate looks for. Every town should show its nearest place to eat and its nearest place to drink on arrival, in view of the entry camera and clear of the HUD panels. The other places (4, 1, 1) should stay spread further in.

Right now `BaueStadt` fills a `Wunschliste` with the kinds {3, 6, 4, 1, 1} and hands it to every `Hausblock`. `HausReihe` then takes wishes off the list as houses go up. Which block gets kind 3 (eat) or kind 6 (drink) depends only on the order in which blocks are visited and on how many houses fit. Nothing ties them to the gate or the main street, so on arrival they are often out of sight.

I want those two kinds at a fixed, visible spot: the first row of blocks (`reihe == reihen.front()`), at the end that touches the main street. The block west of the street ends at `k.x1 == 56` and gets the eat place. The block east of it starts at `k.x0 == 64` and gets the drink place. I give `Hausblock` an optional kind, `gasthaus`. When that kind is set, the block places one 7-wide house, facing `Sued`, at its main-street end. The side is chosen by `k.x1 < 57`. The house's depth is capped at 6 and at the block's usual `maxTiefe`. The ordinary row then runs on a shortened copy of the block, leaving a gap of two cells beside the inn. I prefer this to reordering the wish list. Reordering would still leave placement to whichever block happens to come first, and it could not pick the side of the street. I drop 3 and 6 from the shared list, leaving {4, 1, 1}. The extra {3, 6, 4} for town 9 stays, so that town keeps its spare places further in.

Edge cases need a look. If a front-row block is skipped for being under 6 wide or deep, that town gets no inn on that side. The inn blocks are forced to be house blocks whatever `wahl` says, so a garden or yard block can move. A narrow block may leave little or no room for the shortened row, and I need to check that `HausReihe` copes with that. `blockNummer` still counts up as before.

The guarding test goes over every town map. For each of kinds 3 and 6 it finds the cell nearest the first member's arrival point. It checks that the 48-pixel icon drawn above that cell, and the middle of the cell itself, project onto the screen under `Cam.StadtStart()` and miss the HUD rectangles. Store locations move with this, so the end-to-end playthrough needs its container coordinates updated. The "meat" icon shape probably goes with it as the marker for places to eat.